Parameter IDs travel through the code as loose strings. A typo in an ID, or an ID a tree lacks, shows up only at runtime, if at all. The parameter lookups (host index, display name, choice count, mod-matrix IDs) are being moved onto a closed, typed set of parameter identifiers, and a knob's bound parameter becomes one of those identifiers, possibly not yet set. The content-view tests that print or trace a knob's parameter must keep producing readable names like "mix" so failures stay easy to diagnose, and they must build against the new knob field.

Today the content-view tests treat `k->paramId` as a string. They stream it into `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` messages as the failure label for each knob in the visibility loops. In the tooltip test they concatenate it with " simple" or " advanced" for `SCOPED_TRACE`. That works only while `KnobBlock::paramId` is a `juce::String`. Once the knob holds an optional typed identifier, streaming it gives nothing readable, and adding a `const char*` to it does not compile at all.

Each test could unwrap the optional and call `idText` at every site. There are many sites here, and more in the main-content bindings test, which compares the ID against "morph", "tilt", "curve", "time" and "lfoRate" and also passes it to `getParameterTree().getParameter`. A shared helper in the test support header that includes `KnobBlock.h` reads better. I'll call it `knobParameterId`. It turns a knob into a `juce::String` and returns an empty string when the optional holds nothing, so a knob that has not been set up yet gives a blank label instead of undefined behaviour. Returning `juce::String` matters for two reasons: `SCOPED_TRACE (knobParameterId (*knob) + " simple")` keeps working, and the equality checks against string literals in the other test stay as they are. This file only needs a `using vesk::test::knobParameterId;` next to the `EditorFixture` one. Then every `k->paramId` and `knob->paramId` goes through the helper.

Nothing about what these tests check changes. The sets of knobs that are shown or hidden in each view stay the same, and so do the caption and read-out rules and the tooltip wording about typing. Only the diagnostic text is routed differently. The morph skip in the tooltip loop compares knob pointers, not IDs, so it needs no change. Other tests adapt in the same spirit. The gesture spy compares `idText (laneParameterId (...))`, and the parameter-layout test checks `findParamId`, `hostIndex`, `idText`, `choiceCount` and the case-sensitive rejection of "Mix".

For verification, the existing assertions here are enough as long as they fail with the right knob named. The helper's behaviour for an unset optional is worth a look later; a direct test for it in the support layer would be cheap, but the views always set IDs up first, so the main thing is that all these tests still build and pass with readable traces.